Arming or disarming event capture reads ALM_CTRL and then writes back a modified value. When the sensor is asleep or disconnected, that read still succeeds but returns all ones, and the code builds the write from it. Arming and disarming should instead fail when the sensor did not really answer, so no garbage lands in ALM_CTRL.

Today ArmCapture and DisarmCapture both check only link::Reached on the ALM_CTRL read. That is true whenever the frame went out. A sensor that is asleep or unplugged leaves the data line high, so the read "succeeds" with a raw word of 0xFFFF. ArmedAlmCtrl or DisarmedAlmCtrl then computes the new value from RegRaw and writes it to the register. The monitor load path already guards against this by also comparing RawWord with kNoAnswerWord, and the status panel uses StatusWordRead for the same purpose. So the rule exists but is repeated in each caller.

Instead of copying that comparison again here, I'm adding link::Answered next to Reached in the link header. It takes the status and the raw word, and kNoAnswerWord moves into the link namespace. I'll use Answered for both reads in this file and switch other callers to it too: the self-test toggle, the capture arm button, the snapshot reads and the status panel. The output-row reader has to use link::kNoAnswerWord after the move. The writes stay on Reached, because a write has no answer word to check.

Tests should cover three cases for each function. A read that reaches the sensor but returns 0xFFFF must return false and issue no write. A read that does not reach the sensor must also return false. A normal word must still lead to the write.